The layer synthesizer plays notes but makes no sound: each voice only tracks its note and ends as soon as the note is released. The layer's oscillator, filter, envelope, modulation-matrix, glide and macro settings never reach the voices. The two LFOs do not run. The voice modes (poly, mono, stacked unison, poly unison) have no effect, because MIDI goes to the synthesizer unchanged. Layers should render real audio that follows all of these parameters, with mono note priority, sustain, legato glide and unison detune and spread working as a player would expect.

Today `LayerEngine::prepare` resets the synthesizer, the arpeggiator buffers and the effect chain. For the macros it only copies the current values of macro1 to macro4 into `macroSmoothed`. `process` runs the arpeggiator into `stagedMidi`, copies that buffer into `synthMidi` as it is, and renders. Nothing reads the voice parameters, the LFO parameters or the unison controls. The voice mode is used only to decide whether sounding notes should be cut. The voice class itself renders nothing. So the engine has two gaps to fill: getting the settings into the voices, and shaping MIDI for each voice mode.

For settings, I won't let each voice read the parameter atomics inside its sample loop. Instead I'll build one `OrvaneVoice::Settings` per block in `readVoiceSettings` and push it into every voice. The oscillators, envelopes and matrix rows are laid out as runs of equal length, so I can index them with a stride. I'll add static_asserts so a reordering of the parameter list fails at compile time rather than sending wrong values to the voices. Character is the one setting that depends on the mode: both unison modes need a floor of 0.28. The macros get a smoother that advances once per block, and the voices see its values.

`prepare` must also prepare every voice directly. As I understand it, the framework passes a new sample rate to voices only when the rate has changed, so a voice could otherwise keep stale coefficients. Each voice also gets a fixed random offset in [-1, 1). It comes from a thread_local Random seeded once, with nextFloat capped just below 1 so the offset never reaches 1. Both LFOs are prepared here too. In `process` they get their settings, fill `lfoBuffer1` and `lfoBuffer2` for the block, and those buffers go to the voices along with the depths and the aftertouch switch. When the block has zero samples the voices get null pointers instead of the buffers.

The voice-mode stage replaces the plain copy. Poly (mode 0) passes events through untouched. Poly unison (mode 3) copies each event onto one MIDI channel per unison voice, capping the channel index at 15. The synthesizer's per-channel detune and pan tables, and a gain of 1/perNote^0.25, spread those copies out. The non-stacked modes count held notes so a note that overlaps another counts as legato. Mono (1) and stacked unison (2) keep a note stack with last-note priority. On a new note they send all-sound-off and then the note-on on each channel. Releasing the current note falls back to the newest held note and restarts it with its stored velocity, using 100 if none was stored. While sustain is down, note-offs are recorded in `sustainedNoteMask` instead of being released; the arpeggiator has its own handling, so this only applies with it off. When the pedal comes up, held notes are released, with the current note released last. Controllers 120 and 123 clear all of this state. The glide source frequency and the legato flag go to every voice afterwards. In modes 0 and 3 the last note-on of the block becomes the next glide source.

The header needs the LFO, macro smoother and voice includes, and the forward declaration of `OrvaneVoice` has to become a full include. The voice class has to gain settings, LFO inputs, glide fields and unison fields. Edge cases to watch: a note-on with velocity 0 counts as a note-off. SysEx and messages longer than three bytes are copied once per channel without rewriting. When perNote is below 2, the unison tables get zero detune and centre pan.

Tests should pin down the following. In mono, a released current note hands over to the previous held note with its velocity. Sustain defers releases. CC 120 clears the stack. Unison copies land on channels 0 to perNote−1, with symmetric detune and pan. Preparing twice at the same sample rate still sets each voice's rate.